Help mode (F1 on an open menu) is handled by each menu command on its own. Every handler repeats the same help-mode check, and any command that leaves it out runs instead of offering help. Help mode should behave the same for every command, with no per-command code.

Right now each command handler opens with OfferHelpInHelpMode. That covers the discrete and continuous model choosers, the sedimentation time offset, the electrophoresis load, the buffer mismatch, fit report, distribution, transform and series commands, and more. When bHelpMode is set, the helper calls OfferOnlineHelp, clears the flag and returns true, so the command does nothing else. The rule is correct, but it is copied into dozens of handlers, and a new handler that forgets it runs its real action while in help mode. Per-command guards in this pattern are the fragile part.

I am removing the helper and its header declaration, and dropping every call from the handlers so they contain only their real work. The help-mode decision then has to be made once, before any Cm handler runs. Probably that belongs where commands are dispatched, since nDispatchedCommand is already recorded there, but I still need to confirm that this place sees every menu command. I also have to search the whole project for any remaining callers, or the build will break.

A test should pin down two things. With bHelpMode set, triggering any command should offer help, clear the flag and change no state; bTimeOffset and the model flags are good ones to check. With help mode off, each command should behave exactly as before.